A burst download today truncates the station's earlier file before the first byte arrives. So a station that falls silent, a folder that cannot be written or a full disk leaves a half file, or an empty one, where a good download used to be. A station that never stops talking, or never sends its terminator, can also keep the download running without limit. I want the earlier file replaced only by a whole dump. On failure the earlier file should stay as it was, whatever did arrive should be kept beside it, and the operator should be told where and why. Runaway stations should be cut off within a second or so.

Right now `readBurstData` opens the target file, such as "ST1234_data.log", for writing straight away and streams the station's bytes into it. Of the file, the `download` test only checks that it ends up equal to the dump. `failuresEndAtOnce` even asserts that a closed serial port leaves an empty "ST1234_data.log" behind. It makes the folder "X_data.log" to stand for an unwritable file. That empty file is exactly the damage I want gone: a failure destroys the previous download. The tests must now say the opposite. They should also cover what actually hurts in the field: silence before the terminator, stations that never stop, and disks that fill up.

The approach I am taking is write-then-replace. Bytes go to a sibling file, the target name plus ".part". Only a whole dump, one that reached its terminator, replaces the real file. On failure the ".part" stays and the earlier file is untouched. The alternative would be to buffer everything in memory and write at the end. That loses what arrived if the program dies. It also gives the operator nothing to look at, and it does nothing about a full disk. Keeping the ".part" gives `burstFailureDetail` something concrete to name: its absolute path. So the silence case asserts that the detail contains that path. The "folder" case asserts it starts with "Could not create " and the ".part" path. I am moving the mkdir trick to "X_data.log.part" so the check still fails before any connection is made, and `connectionCount` stays at 0. The closed serial case uses its own name, "CLOSED", so it cannot collide with files left by other tests. It asserts that no real file appears and that any ".part" is empty.

The terminator brings edge cases. When the terminator's line ends after a pause, the dump must still be whole. Bytes after the terminator's line need exact rules. After a 150 ms pause, neither link keeps them, so the file holds exactly the dump up to "END\r\n", which is `endLine`. Right behind the terminator's block, with a 30 ms pause, serial stops at the block holding the terminator. TCP keeps what arrives in that short window. I am encoding that with a new `kept` column, where -1 means the whole dump. The earlier 500-byte file must be replaced only when `result` is 0.

For runaway stations I need bounds the tests can set, `setBurstSizeLimit` and `setBurstFileName`, and a new `bounds` test. A station that chatters after the terminator must stop within 2.5 s. Its file holds at most the 400-byte terminator block on serial, or the terminator plus 64 KiB on TCP, and it must be a prefix of the dump. A dump past a 20000-byte limit fails. Its ".part" holds no more than 20001 bytes and is a non-empty prefix.

A full disk I can only simulate by mounting a 64k tmpfs, which needs root. So `fullDisk` skips unless `geteuid()` is 0 and the mount succeeds. It reads everything before unmounting. The earlier file must still say "earlier", and the detail must carry "No space left on device" and the ".part" path. The part must be a prefix of `dumpBytes()`. Small `writeFile`/`readFile` helpers keep these tests short. `readFile` returns "(none)" for a missing file, so comparisons fail readably.

Beyond this file, the link code needs the ".part" handling, the limits and the failure detail. The UI test should probably check that the failure box shows the detail and that nothing is uploaded. The soak tool's checks need to expect a ".part" file only after a failed download.